The program has only the main window, but in a darts room a second, large scoreboard window is needed on another screen. It should open from a View menu (F6, and F11 for full screen), follow every change of the game, and reopen where it was left on the next run.

Today Program builds only dialogs_ and window_. The constructor attaches the About dialog and sets the icon after first paint, and start() loads and shows the main window. Nothing gives a second view of the match. I am adding a ScoreboardWindowKeeper member, constructed from window_.match(). It goes after window_, so the main window and its match exist before it reads them. The keeper is only wired up in Program, not inside Varnel, because Program is where the windows are joined together. The new View actions in MainMenus connect to open() and toggle_full_screen(). Varnel::match_changed drives refresh().

There are some edge cases. The main window's shortcuts must work while the scoreboard has the keyboard in full screen, so I share window_.actions(). The placement has to be stored as the main window closes, because the program's end closes every window, so remember_at_close_of installs an event filter. restore() must run after show() so the scoreboard never appears before the main window. Tests should check that F6 opens the window without stealing focus, that F11 toggles full screen, that refresh follows each game change, and that an open window reopens on restart.